The About dialog cannot be localized. Its window title, the maker and product names in the banner, and the "Visit product" and "Close" buttons are fixed English strings that never go through Qt's translation system, so a translated build still shows them in English. The about text box also sets its minimum height to sixteen lines only once, from the font it has when it is created, and does not follow later font changes. The dialog's visible strings should be translatable like the rest of the wizard, and the text box should stay sixteen lines tall for whatever font it ends up using.

Right now the About dialog builds its widgets from plain string literals. open_about_window sets the title to "About Vellumark". make_maker_label and fill_banner pass "Ostrevane" and "Vellumark" straight to make_banner_label. make_buttons creates " Visit product " and "Close" the same way. None of these reach a translator. The main window is moving its strings onto tr(), and product_info.hpp's user guide is moving to QCoreApplication::translate, so the About dialog would become the one untranslated corner.

These helpers are free functions in an anonymous namespace, not QObject members, so tr() is not available to them. I'll use QCoreApplication::translate with a single context, "vellumark::AboutWindow", for every visible string in the file. One context keeps the entries grouped for translators, and using the same pattern as the product info strings keeps things consistent. The maker and product names get marked too. A translator can leave them as they are, but a locale that writes brand names in another script still has the option.

The Visit button currently gets its breathing room from a leading and trailing space inside the literal. If I mark the whole literal " Visit product " for translation, translators will likely drop or mangle those spaces. So the translatable text will be just "Visit product", and the single blank on each side will come from the with_blanks helper that page_parts now offers. The main window uses the same helper with two blanks for its step tabs. The result is the same label as before, with one space on each side.

The text area has a separate problem. setMinimumHeight(fontMetrics().lineSpacing() * 16) runs once, during construction. The stylesheet font (10pt Segoe UI) may not be applied to the widget until it is polished, and later font changes never feed back. So the sixteen-line floor can be computed from the wrong font. make_button in page_parts now wraps its widget in FontFitted with a fit callback, and I'll do the same for the QTextEdit. The callback sets the minimum height from the current line spacing, and FontFitted probably re-runs it whenever the font changes. I'm giving the magic 16 a name, TEXT_LINES, since it now lives inside a lambda. Other places that take the text widget, such as object-name lookups, setPlainText and the scroll-bar policies, work the same on the subclass, so nothing else should need to change. I still need to check how FontFitted's constructor forwards arguments and when it first calls the callback. The text is set afterwards with setPlainText, so only the lambda is passed.

Object names like about_window, banner_maker, banner_product, visit_product, close_about and about_text stay as they are, so tests that find widgets by name keep working. The fixed 600×520 dialog size does not change. Longer translated button labels could crowd the button row, but the layout uses stretches and the buttons size to their text, so that seems acceptable for now.

A test should install a QTranslator, or use a stub one, for the "vellumark::AboutWindow" context and check that the title, both banner labels and both buttons show the translated text. It should also check that the visit button's text still has exactly one blank on each side. For the text area, a test should change the font on about_text and check that minimumHeight equals the new lineSpacing() times sixteen, not the height computed at construction.